The silo launch tests define their own copies of general-purpose helpers: reading the command log, finding a message in the local player's mail, reading a control's shown text, declaring war through the diplomacy page, opening the mailbox, and reopening the missile target panel. Other game tests need the same steps, so the copies drift. Also, the "launch was not given up" check looks for any dropped-launch message in the mail, not one about this missile, so an unrelated drop can fail it. I want these tests to use shared helpers and to check this missile's own launch.

Right now this test file carries a set of private helpers. There is a Cmd struct with id, arg24, arg28, arg32 and arg36, used together with OrdersPostedSince and FiveLaunchOrders to compare command-log entries. There is a FirstMail template that walks the local player's message list under kLockMail, with MailOfType and StrikeReport built on top of it. ShownText reads a StringControl by tag and only returns its text if ShownInTree is true. DeclareWarOnTheDiplomacyPage presses F5, picks the region row, clicks WAR and then WARACCPBUT, plays a day and asserts AtWar. ShowTargetPanel opens the silo panel and clicks the missile's row, once more if the row is already selected, so that siloMissileTarget ends up docked at kDockLevelThird. None of this is specific to silos, and the tests I plan to write next will need the same steps. I want one shared copy so that a fix lands in one place.

The assertion that actually bothers me is EXPECT_EQ(MailOfType(kMsgLaunchDropped), 0u). It passes only if the local player has no dropped-launch message at all. It doesn't look at which missile the message is about. Once other launches run in the same game, or the scenario ever drops a launch of its own, this test would blame the wrong missile. So the check should ask whether this particular missile's launch was given up. I'll use a shared helper that takes the missile id, and read the assertion as "LaunchGivenUp(missile) is false". How that helper recognises the missile, whether through a message parameter or through unit state, still needs a careful look when I write it. Whatever it does has to keep seeing the drop that MailOfType used to catch.

The shared versions take over the names the tests already use: StrikeReport, ShownText and DeclareWarOnTheDiplomacyPage. The compared record becomes PostedOrder, so the enemy-unit strike test builds its expected orders as a std::vector of PostedOrder, with fields in the same order as before. OrdersPostedSince and FiveLaunchOrders also leave this file. I probably still call them further down, so I need to confirm the shared header provides them with the same signatures.

Two more small flows move out. The first is the mailbox opening: clicking control 11 on the mail bar, asserting that mailList.list exists, and finding the serial's row. That becomes a single call that returns the row, and the test keeps its ASSERT_GE on the row and its own click on it. The second is ShowTargetPanel. I'm dropping the explicit call after AimSiloMissile in both tests, which depends on the shared AimSiloMissile leaving MAP1_ss8b shown. I have to check that it really does. Otherwise ShownText would quietly return an empty string, because it filters on ShownInTree, and the STRIKES and REACH expectations would fail with a confusing message instead of a clear "not shown".

There are a few edge cases to keep. ShowTargetPanel clicked the row twice when the missile was already selected, to force the target panel to reappear. If the shared aim step re-selects the missile, it needs that same behaviour. StrikeReport has to match both kMsgMissileStruck and kMsgMissileDestroyedTarget with params[2] equal to the hex, and the local-player list walk has to stop when it reaches the head node.

After the move, each test should still pin down the same behaviour. An own or empty hex shows its refusal reason before launch. A war-time strike at a foreign facility produces a strike report that the mailbox lists and previews in full. The popup launch removes the missile from AllAboard of the silo. The exact command sequence is still checked against the log. On top of that, the given-up check now refers to this missile only.